The DeliveryCrypto test fixture builds, puts and commits its incoming test message by hand. It repeats step by step the same message-construction sequence that the shared test helpers already perform. The only gap in those helpers is that they cannot set the document block, which carries the compression flag. The fixture should go through the shared path so the sequence lives in one place and stays consistent across tests.

Today CommitIncoming in DeliveryCrypto asks the "iApp_1" queue for a message and fetches its attributes. It reads the UUID and sets the sender (kB) and the recipient (kA). It sets a TDocInfo whose last field is `compressed`, writes the attributes back, and sets the stored bytes as the body. Then it calls PutMessage and Commits the transaction, returning the UUID. Another test file has an almost identical copy. The shared testing::TestMessage and BuildMessage already handle the sender, recipient, notify and body. They have no way to set the document block, and that is the only reason these tests duplicate the sequence.

I plan to add an optional TDocInfo to TestMessage and have BuildMessage call SetDocInfo only when it is present. Messages that leave it unset then behave as before. Making it a plain field with a default value instead would change every existing caller. I also need to confirm that CommitMessage returns the message UUID the way the hand-written code did. In this fixture, CommitIncoming will fill a TestMessage, including the doc info {"1","T","D",0,1,compressed}, and call CommitMessage. The body is a string_view over `stored`'s bytes through a reinterpret_cast. That is fine because `stored` outlives the call. The order still matters: the doc info must be set before SetMessageAttr and the body. Existing crypto tests that decrypt the compressed and uncompressed bodies should pass unchanged, since they pin down this behaviour.